Tests cannot yet check what happens when the disk refuses the rename that turns the previous file into TARVO.BAK after TARVO.INI has already been replaced. The test shim should be able to make a chosen rename fail with a chosen errno, so the tests can confirm that the write stands, a warning naming the error is printed, and the next run completes the backup.

The shim's rename interposer currently does two things before calling the real rename: it may kill the process at a counted step (MaybeKilledBefore), and it may simulate a foreign rename onto the target. It has no way to make a rename fail while the process keeps running, so the path where the file is already replaced and only the backup rename is refused goes untested. I want an environment variable, TRV_RENAME_FAIL, of the form "ERRNO:SUFFIX". When the source path ends in that suffix, the call sets errno to the number and returns -1 without touching the disk.

Matching on the source suffix, not a step count, lets the test pick out the ".pending" rename by name whatever order the steps run in. A spec without a colon is ignored. The suffix check has to guard against a source shorter than the suffix. The test runs ENOSPC, EIO, EPERM and EDQUOT through "set". For each one it expects exit 0, a "tarvoini: warning: " line containing strerror, the new QTH in TARVO.INI, TARVO.BAK unchanged, and after the next run, TARVO.BAK holding the old file with no hidden files left behind.